The desk's main window has no way into the venue's goods. An operator cannot open the goods list, ring up a counter sale, or add goods to a running table. Goods on an open use do not show in the item list either. These should be reachable from the main window whenever the venue has a goods ledger. A crash mid-settlement should also be finished at start-up and reported.

Today mainWindowOpeners takes the store and an optional LedgerAccess pointer, which defaults to null. That pointer only routes the checkout, the switch and the end of a use through the till. The desk's runDesk calls it with the store alone, so even the till path is off in practice. To open the goods windows, the openers need the ledger plus the receipt callback that a counter sale prints. I could add a second defaulted parameter. Instead I'm bundling both into a small GoodsParts struct with empty defaults. A null ledger then keeps meaning "no goods offered", callers that pass nothing stay unchanged, and existing callers like the switch test just write {&access, {}}.

The composed openers report offersGoods from whether the ledger is set. They run the goods, counter-sale and use-goods windows and build tooltips from the ledger's open uses. When no ledger file exists yet, the tooltips stay quiet, and the windows tell the operator that goods must be added first. The header comment has to say the ledger must outlive the openers.

runDesk now takes the ledger, recovers the till after the store, and reports what it found. The main window gains the goods menu action and slots. Tests should pin down that without a ledger the goods action is null, and that the switch still carries goods through the new parameter.